The corpus test compares each loaded file's dimensions directly against the width and height in its manifest. For photos whose Exif orientation rotates them a quarter turn, the displayed picture has its sides swapped, so the test fails even though loading is correct. The test should accept the displayed size for such files, while the manifest goes on recording the stored size.

Right now ExpectOutcome checks picture.Width() and Height() against f.Width and f.Height only in the no-error branch. It then asserts the bitmap's size against the same manifest values and probes the bottom-right pixel at f.Width - 1, f.Height - 1. Exif orientations 5 through 8 involve a transpose, so the shown image is Height×Width. Every such file trips the assertions, and the pixel probe would land out of bounds on the rotated bitmap. I'd rather not rewrite the manifest with displayed sizes. It describes what is stored in the file, and keeping it that way means nobody has to reason about rotation when adding entries.

So I read picture.Graphic()->Orientation(), treat values 5 to 8 inclusive as swapping, and work out the expected width and height from that. The picture's own size is still checked only when the outcome isn't kError, which matches today's gating. The bitmap size check and the corner probe both use the swapped values. One thing still needs a look: Graphic() must return something usable on the error path, or the orientation read will break there. A rotated fixture in the corpus would pin the behaviour down, including the corner-pixel check.